The file wrapper's `open` and many framework calls report outcomes as bare integers: 0, 1, 2 and 3. The header comment, the implementation and the tests all repeat these literals, so a reader has to look up what "2" means at every call site. If the shared result codes ever move, these places will drift apart without warning. I want `File::open` and `File::close`, and the tests that check them, to use the project's named result codes instead of literal numbers. The observable behaviour should stay the same.

Today `File::open` returns 1 when the object already holds a file, and nothing changes in that case. It returns 3 when the mode is above `ReadWriteAtEnd`. It returns 2 when `filesystem::openFile` gives a negative handle, which also covers folders. It returns 0 on success. `close` always returns 0. The header comment spells out the same numbers. The tests in this file compare against the literals directly. That works, but it hides the meaning and ties every assertion to a number rather than to a named outcome.

The framework already has named codes: `kResultOk`, `kResultMissingArgument`, `kResultOpenRefused` and `kResultFailed`. I plan to include the shared result header from the File header and return those names. The mapping I intend is Ok for an open file, MissingArgument for "already holds a file", OpenRefused for a system refusal and Failed for a bad mode. I assume these names carry the same values the literals had. I still need to confirm that in the result header, because plug-ins and other callers may compare raw ints. One of the names reads oddly: MissingArgument for "already open". I keep it because the value and existing callers matter more than the label.

I could switch to an enum class return type instead. I won't, because the surrounding interfaces (`getInterface`, `_getPlugin`, `discoverPlugins`, `addPlugin`) return plain `int`/`int32_t`, and the codes are meant to be shared across that boundary. The same literal-to-name switch applies to the discovery tests, the lifecycle tests and the test plug-in. The lifecycle test's check that `createPlugin` returns 42 stays as a literal, since 42 is the plug-in's own value and not a framework code.

The tests keep their scenarios and only change what they compare against. Opening an already-open file answers MissingArgument and leaves the file readable at size 5. Mode 8 answers Failed. A folder, a missing nested path and an empty path each answer OpenRefused, and the object remains closed. Size queries after a successful open, and a non-UTF-8 name from `listFiles`, still answer Ok.